The twips geometry helpers and step-record readers are scattered across several small namespaces. Form code has to juggle a local alias for the step-record parser, a separate line cache, pointer helpers filed under the checker, and caption setters under a window-specific namespace. The twips helpers also use bare names like move, resize, rect and width, which read like QWidget's own methods and are easy to confuse with them. I want each helper to live with the subsystem it belongs to and to carry a name that says it works in twips. Behaviour must not change at all.

Right now the stage functions that build a scene in FrmMain mix several prefixes. Positioning goes through tw:: (move, setRect, rect, resize, setWidth, setHeight, setTop, syncFromPixels). The record fields are read through sr::, a file-local alias for steprec. The current record line comes from linecache::lineClamped. The pointer for Label1 comes from chk::cursorFor. The unit and header captions on completion go through qwin. The event-handler file repeats the same steprec alias and reaches into chk for PointerChoice and targetPointer. None of this is wrong, but a reader has to remember which tiny namespace owns what. The tw names are the worst of it: tw::move(Label1, ...) sits right next to Label1->show(), and it is not obvious that one works in twips and the other in pixels.

The simwin namespace already owns HotSpot and PictureBox, the simulated window controls, so the twips geometry of a control belongs there. I am moving the helpers into simwin and prefixing every name: twipsRect, twipsLeft, twipsTop, twipsWidth, twipsHeight, setTwipsRect (both overloads, including the QRectF one), moveTwips, setTwipsLeft, setTwipsTop, setTwipsWidth, setTwipsHeight, resizeTwips and syncTwipsFromPixels. I considered just aliasing tw to simwin, which would keep call sites short. That leaves bare names like move and resize inside a namespace full of widget classes, which is exactly where they would be misread as the QWidget members, so I am renaming them instead. The implementation keeps the same bodies. twipsRect still returns the kept rectangle, or the pixel geometry converted through fnd::xPxToTwips and fnd::yPxToTwips when none was kept. setTwipsRect still stores the rectangle and clamps the pixel width and height at zero. syncTwipsFromPixels still keeps the origin and takes the size from the widget's pixels.

The step-record readers (background, KeepPicture, pictureArea, text1Box, label1Box, label4Box, fontSpec, hint fields, lookup, beforeFirstBar, dragLimitX/Y, stepType, menuCodeOverride) move under scene. So do the BoxSpec, PictureArea and FontSpec types and the cached line reader, which stageLoadRecord uses to load the scene's record. That lets me drop the sr alias in both form files. The pointer choice and cursor lookup also go to scene, since stageFinish and the Label1 mouse-move handler both ask the scene which pointer the current record wants. The caption setters move to exam, next to lblBiaoCaption, which the completion branch already reads back.

Edge cases are few, because nothing is supposed to change at runtime. I need to watch the call sites with subtle ordering. stageMainTarget resizes Label1 to 1×1 before reading the box, then sets the width and, only when the box height is non-zero, the height. After that it collapses again when Label1BoxHeight is 0. stageSecondTarget parks Label4 at left −1 using its current top. stageTabStrip only rewrites a cell when its twips rectangle differs from the computed one. Each of these has to map one-to-one onto the new names. Overload resolution for setTwipsRect with a QRectF versus four doubles works the same as before.

Every other user of the old names has to follow. That covers the handler file with the drag outline for Shape6 and the drop point, the tests that read cell rectangles and picture positions, and the unit-practice starter that tests now call from cover. Any remaining references to the old namespaces elsewhere still need a sweep.

For tests, the existing scene-flow tests are the right guard. They read LblXXK cells and Image[1] positions in twips and drive whole questions through the keys. They should pass unchanged apart from the renamed calls. It would also be worth pinning that twipsRect on a control that was never set reports its pixel geometry converted to twips, and that syncTwipsFromPixels keeps the origin while adopting the pixel size. Those two paths are the ones most easily broken by a careless rename.